The automated screenshot run for the findings (Befund) documentation chooses the patient with the most interview records and opens that patient's latest interview. That interview may have no symptoms recorded, and then the symptom and diagnosis pages in the screenshots come out empty, which makes them useless for the documentation. The findings side should always show an interview that has symptoms. The treatment side should keep choosing its patient the way it does today.

Right now `Patient` groups Einzeltermine joined with the given table by PatientenID. It orders by record count descending, then by PatientenID, and returns the first patient along with that patient's highest EinzelterminID. For side 1 the table is Befragungen. Nothing requires that interview to carry symptoms, so the latest interview of the busiest patient can have a NULL SymptomIDList, and the screenshot pages for symptoms and diagnoses stay blank.

I could filter afterwards and walk the candidates in C++, but filtering inside the query is simpler. I'll give `Patient` a third parameter holding an extra WHERE fragment and append it right after the join condition through a second placeholder. The filter then limits both the count and the Max(EinzelterminID). The chosen patient is therefore the one with the most interviews that have symptoms, and the returned appointment is their latest such interview, not merely their latest interview. The fragment has to begin with " AND " so that an empty QString for the Behandlungen side leaves that query unchanged. I'll use the two-argument `arg` so both substitutions happen in one pass. The condition is a fixed literal, so I don't need quoting logic.

One case to watch is a database where no interview has symptoms. The query then returns nothing, PatientenID is 0, and SaveBefundShots returns false as before. Other callers of `Patient` probably need a look, because the new parameter has no default. A test should check that side 1 picks an interview with a non-NULL SymptomIDList, and that side 2's choice is unchanged.